When a collection file or preset will not load, the command-line tool guesses why by looking at the path after the fact. Any readable file that fails gets one vague message saying it "must be XML whose root element <collection> holds a <style> element." That message is also what users see for a read that fails partway. Users cannot tell whether the XML is malformed, the root is wrong, or only the <style> element is missing. The tool should name the actual reason in its error line, so the file can be fixed without guessing.

Today `builder.Load` returns a bool, so the front end knows only that loading failed. `ReportUnloadable` then rebuilds an explanation. It switches on `GetPathKind` for missing, folder and non-regular paths, and checks `IsReadableFile` for permission. Everything else falls into a single catch-all message. That guesswork has two weaknesses. It inspects the path a second time, after the load, so what it sees may no longer be what made the load fail. And it has no way to tell a malformed document, a wrong root and a missing `<style>` apart, or to recognise a read that stopped partway.

The loader already knows the answer at the moment it gives up, so I want that knowledge to travel back to the caller. `CGalleryBuilder::Load` and `LoadText` will return a `LoadFailure`, with `kNone` on success, and both are marked `[[nodiscard]]` so a caller that drops the cause draws a compiler warning. `CCollectionDocument::OpenText` records the cause through a `FailOpen` helper. It gives `kNotXml` when parsing fails, `kWrongRoot` when the root is not `collection`, and `kNoStyle` when a style is wanted but absent. A successful open clears the recorded cause. When `ReadFileBytes` fails, `GetReadFailure` classifies the failure into missing, folder, not-a-file, no-permission or read error.

In this file I replace `ReportUnloadable` with `UnloadableMessage`, a pure function from path, role and cause to the error line. It switches on the enum rather than touching the file system, and it is easier to test. The three call sites, in `RunBuild` and twice in `RunNew`, pass its result to `ReportError`. The existing wording for missing, folder, non-regular and no-permission stays as it is. The XML-shaped failures share a lead-in and the remedy "Fix the file or name another." The tail names the specific problem: not well-formed XML or nested too deeply, a root element that must be `<collection>`, or a `<collection>` root that holds no `<style>` element. `kReadError` gets its own "could not be read to its end" line. `kNone` should never reach the function. I let it fall through with `kNoStyle` to the last return rather than add an unreachable branch, which keeps the compiler's switch coverage honest.

One edge case is in `LoadText`. `ReadCollection` can in principle fail after a successful open. An open document always has its collection element, so I map that branch to `kWrongRoot` and comment that it does not happen. This keeps the function total without inventing a new cause.

Two smaller follow-ons touch `ReportBuilt`. `GetPageFileName` and the page-kind constants are moving out of the builder header into an output-layout header. So instead of hard-coding "/index.htm", I ask for `GetPageFileName(kIndexPageKind, 0, 1)`, and the "open … in a web browser" hint stays in step with whatever name the generator writes. The observer callback is becoming `OnPhotoFailed` with a `PhotoFailure` cause, which widens "unreadable" to any photo without a page image. The progress reporter's counter is probably renamed to `failed_count` to match, so the summary's "without a picture" count uses that. I should still check that the progress reporter actually exposes it.

For tests, the document test should pin the cause for each bad input. A missing style, a style nested in a group, and a wrongly cased `Style` should each give `kNoStyle`. A wrong or wrongly cased root should give `kWrongRoot`. Truncated or empty text should give `kNotXml`. Another test should check that reopening after a failure resets the cause to `kNone`. A CLI-level test that feeds each kind of bad file and checks the error line would also guard the message text.